The screen check tool can only confirm that the main window's picture pane keeps receiving frames and save a screenshot of it. The program now has an effects gallery that opens in a window of its own, and nothing checks that it really shows live thumbnails. A gallery that has no frames and shows only its note would pass unnoticed. The tool should be able to watch the gallery window, fail if it stays unchanged for a given number of seconds, and save a screenshot of a chosen screen region that takes in the gallery and the main window side by side.

Today the tool takes a window id, a design scale, a PNG path and optional seconds. It grabs the window with Grab and checks that the pane keeps changing. The gallery lives in a separate top-level window that is fed from SampleGrabberBuffer through Gallery->Feed().Offer. Because it is separate, the existing check never looks at it. When no frames arrive, the gallery shows a static note, so "still showing something" does not prove it works. Pixels changing over time does.

I'll add a --gallery mode, dispatched in main before the usual argument check, so the existing usage stays as it is. It takes the gallery's window id (parsed with base 0 so hex ids work), x, y, width, height, the PNG path, and optional seconds defaulting to 20. The loop grabs every 250 ms, up to seconds*4 times. It counts differing pixels with a small Changes helper, and stops at the first grab that differs from the previous one while keeping the same size. A size change is reported as "everything changed", but I don't accept it as proof of motion, because a window still being mapped or resized would otherwise pass. If a grab comes back null, the loop ends and the run is reported as standing still, which is the right failure.

For the screenshot I need the gallery next to the main window. A single-window grab can't show that, so I grab window 0, the whole screen, restricted to the region given. The caller will probably work out that region from the X server's geometry in device pixels, while QScreen::grabWindow takes logical coordinates. So I divide by the primary screen's devicePixelRatio and round. Otherwise, on a scaled display the region would come out shifted and too large. The exit codes follow the existing convention: 2 for usage, 1 for a still gallery or a failed save, 0 for success.

The header comment has to document the new form. The script that drives this probably needs to open the gallery first, through the Widok menu's "Galeria efektów", and pass the window id and region. A useful check is to run it once with the camera feeding frames, where it should succeed, and once without frames, where it should fail after the timeout.